The program looks for its help file, mapwheel.hlp, in its own folder, but nothing pins down how that path is formed. The path should always be the given folder, a forward slash, then mapwheel.hlp. This should hold for Unix folders and for Windows folders written with backslashes, and it should be checked without opening any window.

Building the help file location from the program folder is simple string work, so it belongs with the other path helpers that TestPaths already covers, such as InitialFolder. I want one small function, HelpFilePath, that takes a folder and returns the full path. A test can then call it directly, with no dialog or running application involved. I declare a new helpFile slot next to the existing ones and compare the results against literal strings.

The case that needs care is a Windows-style folder like "C:\\Tool". I want the folder text kept exactly as given, with "/mapwheel.hlp" added after it. So I expect "C:\\Tool/mapwheel.hlp" and not a cleaned or native-separator form. Qt probably accepts mixed separators when it opens the file. The test should fix both that and the plain Unix case "/home/ann/mapwheel", so that later tidying of separators would show up as a deliberate change. Folders with a trailing slash are left open for now.